The data entry dialog holds its own copy of the record's field lengths. The picture path limit of 50 characters is defined locally, and the field after the sex choice (Edit3) has a bare 10. The stored record type already knows these capacities, so the two can drift apart. If the record's size changes, the dialog would let too much be typed or wrongly reject a path, and the "path too long" message would give the wrong number. The dialog's input limits and its messages should always match what the record can actually store.

Right now the dialog has a file-local MaxBildPfad of 50. It uses it in four places: as the max length of Edit4, in the checks in Button1Click and Button2Click that refuse a path longer than that, and as the number put into the bildPfadZuLang message. Edit3 is created with a literal 10. Neither value is tied to TSchlange, the record that actually stores these strings. That is the root of the problem: the true capacity lives in the record, and the dialog repeats it by hand. Other dialogs are being moved the same way, for example TFutterEdit now takes its limit from TSchlange::TextKap instead of 100.

I will drop the local constant and read the capacities from the record type: TSchlange::BildKap for the picture path and TSchlange::SchlupfKap for Edit3. I assume Edit3 holds the field those names suggest; I should confirm that in TSchlange. I could instead keep a local constant and set it from the record's value, but that is an extra name with nothing to gain. Using the record's constants directly in the max length, both size checks and the message keeps them in step for good. The note that typing stops at the capacity while a chosen file's path may be longer moves next to the Edit4 setup, because that is where the difference matters. The checks stay strictly greater-than, so a path exactly at the capacity is still accepted. The message argument takes the same constant, so the number shown matches the check. I still need to check that this file includes the TSchlange header, and that BildKap and SchlupfKap are integer compile-time values that .arg and the size comparisons accept cleanly.

A test should confirm that Edit3's and Edit4's max lengths equal the record's capacities. It should also confirm that a chosen or typed path of BildKap characters is accepted, and that one of BildKap+1 is refused with that number in the message.